The shared state carries fields that copy values the app already keeps elsewhere: the clock-slider flag, the show-reply flag, the GPI mode and type, and the DST rules. Two copies can drift apart. The menu check mark and the stored setting should be the only record. Clock-slider and reply toggling must behave exactly as before.

Right now DeviceClock::MnuClockSlider_Click flips m_state.ClockSliderShown and then copies it into the menu check and the g_clock_slider_visible setting. Form_SetUp handles ShowReply the same way. It also reads GpiType and GpiMode into state just to build the GPI menu caption. readSchedule saves DstSpringRule and DstFallRule in state. Nothing else appears to need these fields. My understanding is that the GPI setup and the daylight-saving setup read their own settings when they open, though I still need to check those callers. So I will drop the fields and take the toggle value from the negated MnuClockSlider.checked. In the start-up I will use locals.

I still have to make the two DST reads in readSchedule. Their values go unused, but on a first start, reading a key is what stores its default, and I don't want to lose that. The clock-slider test should stop asserting state.ClockSliderShown and only check that the menu check and the stored "True"/"False" flip together. The diagnostics test should take its starting condition from the menu check.